Some displayed names need their first character capitalised, for example 'élan' as 'Élan' and 'ßa' as 'SSa'. Today only lower-casing of Unicode text is available, so a non-ASCII first letter cannot be capitalised correctly. Input may be invalid UTF-8, and the rest of the text must stay unchanged.

Next to `lower_unicode` I want a companion that upper-cases only the first character of a UTF-8 string and leaves the rest byte-for-byte as it was. Invalid input is first made valid with `lossy_utf8`, matching the header note that invalid sequences become U+FFFD. To find where the first character ends, I start after its lead byte and extend over any following bytes of the form 10xxxxxx. I upper-case only that slice through ICU's `UnicodeString::toUpper` with the root locale, then append the remaining bytes. ICU does full case mapping, so 'ß' grows to "SS". A per-code-point `u_toupper` would leave 'ß' as it is.

An empty string returns empty before any work is done. Tests should pin down 'ßa' to 'SSa', 'élan' to 'Élan', plain ASCII, an input that starts with an invalid byte, and that the tail is never changed.